Drawing the pyramid, the pies, the bars and the nutrient table for a date range makes the program re-read and re-total every journal day in that range each time. With years of entries, browsing becomes slow even when nothing has changed. Each day's totals should be kept between drawings, and only the days a write actually touched should be recomputed. The shown figures must still match exactly what the range and per-day statements give. That has to hold after every kind of write: entries, journal days, portions, food values, a rolled-back transaction, and a commit made by another connection.

Right now every range total is built from scratch. The range statement averages the day totals over the days with entries, and the daily rows come from `dailyRows`. That function reads the days DATERANGE holds, then fetches each stretch of days by value with one statement when the cursor first shows it. This is correct but repeats the same work on every drawing. The plan is to keep day totals per diet and day, serve `Analysis::rangeTotal` (a `RangeRow` with columns and values) and the `GetDaily*Data` rows from them, and refresh only the stale days. `dailyRows` then shrinks to a helper that reads one stretch, and the daily functions move to where the kept totals live.

The hard part is knowing which days are stale. I plan to note changed days in a temp table filled by temp triggers on this connection, as `ChangedDays` does. Tables keyed by day, such as the journal's child and parent rows, note the old and the new `Diet_Code` and `TheDate`, so moving an entry to another day dirties both days. Tables every day depends on, such as ABBREV, WEIGHT and PYRAMID_DATA, note a single "every day" mark instead. That mark is Diet_Code 0 with an empty day, which no dated row can have. A simpler fallback would be to watch `dataVersion()` and drop everything on any change. It is too coarse for the common case of adding one entry, but I still need it for one case. Temp triggers never fire for another connection's commit, so a bump in `data_version` has to clear all kept days.

Rollback needs care too. The notes table is written inside the same transaction, so its rows roll back together with the write. Kept totals computed from uncommitted data would then be left stale with no note pointing at them. Whatever I keep during a transaction must be dropped or marked when the transaction ends badly. I also want reads inside the transaction to reflect the uncommitted write: after deleting every entry of the diet, the RDA range total should be 42 dashes.

The new test drives each kind of write through one data-driven slot:
- an entry on an empty day
- an entry moved to another day
- a parent journal day deleted
- a portion weight changed and a portion added
- pyramid servings changed
- food values changed
- a food deleted
- a rollback
- another connection updating ABBREV

Before and after each write it compares every from/to pair over the three days and all four kinds (Pyramid, CarbFatProt, RDA, Table). For each it checks that the columns match those of `rangeTotalStatement` and that the numbers match its first row. Reversed ranges are included on purpose. It also fills DATERANGE with the three days and compares the kept daily rows for pyramid, carb/fat/protein and RDA with the `Req*SumPerDay` statements, sorting them because order is not promised. Checking before the write matters as well, because it makes the kept totals exist first, so the test exercises invalidation and not just a first fill.

Refreshing a stale day needs its own statement, `dayTotalsStatement`, and it must not scan whole tables, or the saving is lost. So I add its pyramid, RDA (which also serves the table) and carb/fat/protein forms to the existing check that range statements go through the journal's day index and read foods by key.

The graphs' meal-type sums and calorie series get the same treatment. I add a matching test there covering moved entries, NULL calories staying NULL, a rollback, and a write to another diet that must not change what is shown.